The run-wide settings (blankLabel, showDups, showFailed, decimalChar, commaChar and the rest) are loose globals that any code can write. The cube unit tests set them directly in SetUp and in single tests, so a value one test sets leaks into later tests. The tests need a way to give each test its own settings, change them freely inside that test, and have them go back to their defaults when the test ends. The tests should then read the settings the same way the program does.

The Cube fixture's SetUp writes blankLabel, showDups, showFailed, decimalChar and commaChar as plain globals. Some tests change them again: ComputedLabelWithTrueMatchTakesNoData turns on showDups, PointAsThousandsSeparatorIsSkipped swaps decimalChar and commaChar to ',' and '.', and ReportsFailuresAndMultipleMatchesOnce turns on both showDups and showFailed. These globals are going away. They are being gathered into a RunSettings struct whose member initializers are the defaults. The front end fills it through frontEndSettings() and later phases read it through settings(). Once that happens these assignments no longer compile, and nothing puts the values back after a test has changed them.

For the tests I am using a SettingsScope helper. Each test works on a settings object it owns and reaches it through settingsScope->field. When the scope ends, whatever was there before comes back. In the fixture the scope has to be a member declared ahead of SetUp's work, so it is built before SetUp runs and is destroyed after the test, once the fixture's other teardown is done. I will say that in a comment. I could call frontEndSettings() straight from the tests, but that would keep the leak between tests, which is the real problem. Rebuilding a RunSettings by hand in every SetUp would copy the defaults that already live in the struct.

The other test file needs the same treatment: each TEST that touches settings opens its own scope, and its reads go through settings(). Its startRun helper no longer has to clear most flags, because startUp now resets the struct itself and keeps only the locale name. The tests should still show that the separators and the "(blank)" label take effect, and that showDups and showFailed still report to stderr.